This header and its companion tests are not in the form the project's code formatter produces. Running the formatter over them rewrites several places: an over-long comment, the `ObjectClosure` enum, the one-line field-less node structs, the constrained `Node` constructor, and a few long lines in the tests. I want these files brought into the formatter's canonical layout so formatting checks pass and later edits don't pick up unrelated whitespace churn. Nothing about behaviour, names or values should change.

Several spots in the header differ from the formatter's output. The comment on `ObjectClosure` and the one-line enum declaration with its four enumerators (Diagnostic = 0, Closed = 1, ClosedByKeyword = 2, Open = 3) probably run past the column limit. `Null`, `Boolean` and `Never` are each written as a one-line struct holding only `VQ_NODE_EQ`. The templated converting constructor of `Node` puts its requires clause on an indented line of its own. In the tests, the `ScalarLit` chain's column alignment, the `Case` table comments, and two long `node::Object` and `EXPECT_NE` lines also disagree with the formatter.

I'll apply the formatter's output exactly rather than hand-tune these spots. Hand-tuning would be undone on the next formatter run, and the goal is that the formatter leaves these files unchanged. Some results look odd. The requires clause ends up with `(!std::is_same_v<...>)` running straight into `Node(T&& value)`, with the initializer on the next line. In the test table, the `{1, 1, "b"}` case now shares a line with the wrap-around case. Both are only layout. The constraint, the implicit constructor and the NOLINT comment after the initializer all keep their meaning. The enum values, struct contents and test data stay as they are.

No code depends on whitespace, so nothing else needs to change. There's nothing new to test. The existing tests, including the `ObjectClosure` equality checks and the scalar ordering chain, should build and pass unchanged. The real check is that a second formatter pass over both files produces no changes.